Changing gamma currently throws away whatever ramp a display had when the program started. A colour calibration loaded onto an output gets replaced by the program's plain gamma curve, so users lose their calibration as soon as they adjust gamma. The gamma curve should go on over each output's own start-up ramp, channel by channel. An identity or all-zero start-up ramp should give exactly today's result.

Today RampKeeper::Apply and OutputsChanged send ResampleRamp(ramp, gammaSize) straight to every output. The originals the keeper captured at start-up are used only for restoring. To keep a calibration, I will treat each output's start-up channel as a curve S and map every entry f of the resampled ramp to S(f · (startupSize − 1) / 65535), interpolating linearly between start-up entries. I will work in exact 64-bit integers with rounding half up, so a start-up channel of j·65535/(size−1) gives every entry back unchanged. Since 65535 is a constant divisor, the compiler can turn the division into a multiplication, and that matters because this runs over every entry of every output on each hot key. When the remainder is zero I return startup[j] directly. That also keeps j + 1 in range at the top entry.

I want to skip channels that are already the identity, and there are two identity conventions to recognise. One tops out at 65535. The other is the X server's i << 8 with a top of 0xFF00, and the program's own gamma 1.0 looks the same. If I composed onto the 0xFF00 line, every ramp would darken slightly. So the identity check requires a first entry of 0 and a top of at least 0xFF00, and allows one unit of deviation per entry from the straight line. Zero ramps are left uncomposed too. Ramps applied to a display that was never captured still go on as they are. Tests should cover identity ramps of sizes 2 to 4096, X's identity, scaled, non-monotone and per-channel curves, and check that a restore gives back the exact originals.